The zoomer render benchmark still sets up its frame by changing the video resolution and drawing into the video module's frame buffer. It also pulls its headers from the old flat effects layout. Effects are meant to be exercisable on their own, with no video setup behind them. The benchmark should run against the effect-owned buffers and the per-effect header locations, just as the other effect benchmarks and tests now do.

Right now ZoomerRenderFrame calls SetResolution(512, 384, true) and passes FrameBuffer() from video/video.h into ZoomerRender three times: once at zoom 4, once after the clock moves to 3840 to reach zoom 100, and once on every benchmark iteration. It also includes effects/framebuffer.h, effects/parameters.h, effects/zoomer.h and effects/zoomer_p.h. The effects are moving into per-effect directories, with framebuffer.h under base. So this file has to follow the new include paths, or it probably won't compile. Its dependence on the video module is the other half of the problem.

I'll follow the pattern already used by the dotwall, balls, bars and raytrace benchmarks and the net5 test. UseOwnEffectBuffers() replaces SetResolution, and EffectContext().frame replaces FrameBuffer(). The includes become base/framebuffer.h, effects/zoomer/zoomer.h, effects/zoomer/zoomer_p.h and effects/effect_buffers.h. The parameters header goes away, as it does in the zoomer test. I still need to confirm that zoomer::speed stays reachable without it. Since the resolution is no longer set explicitly, the buffers from UseOwnEffectBuffers should be 512×384 (the zoomer test still fills 512 * 384 pixels of EffectContext().frame); I should confirm that. The warm-up sequence, with speed set to 100 and then 0 so every measured frame renders at zoom 100, stays as it is. No new test is needed. The existing zoomer render tests already pin down frame handling against the effect buffers.